The till cannot produce a proper GST tax invoice. A printed line has no HSN code, no unit, no taxable value and no CGST/SGST/IGST split, so a sale to a buyer in another state comes out the same as one made within the shop's state. Customers have no place for a GSTIN, state or PIN code, and cart lines do not say whether a price already includes tax (MRP goods) or whether the item is exempt. Invoices need to carry these details, and a reprint must show what was charged at the time of the sale.

These model structs carry data between the store and the controllers. InvoiceItem, the line a receipt or invoice prints from, has a tax rate, tax amount and total, and nothing about HSN, unit or tax heads. CartLine has a unit price, tax rate, quantity, stock ceiling and per-unit discount, but it cannot say whether the price already includes tax or whether the line is exempt. That matters because an exempt line and a line taxed at 0 % are different on a GST document. CustomerRecord, CustomerSaveRequest and StoredCustomer hold no registration or state, and the buyer's state is what decides between CGST+SGST and IGST.

I'm adding plain fields to InvoiceItem: hsn_code, unit, taxable_value, the three head amounts, gst_rate and tax_exempt. They hold what was recorded at the sale, so a later change to the product's rate or HSN does not alter a reprint. For older lines that have no recorded values, the reader falls back to the product as it is now and treats the split as within the state. I'll state that rule in the struct comment, because the values cannot be derived again later. gst_rate is the rate actually charged, which is 0 when no tax was charged; it is kept apart from tax_rate. CartLine gets price_includes_tax and tax_exempt, and the held-cart table needs matching columns so that a held sale keeps them. On customers I follow the existing pattern. The record uses plain text with empty meaning none, and the stored form uses optional. The save request uses optional with the usual meaning: no value leaves an edit unchanged, empty text clears it, and a GSTIN supplies the state when no state is given.

The schema, the save/load queries and the held-sale code all have to follow these fields. Tests should pin down the new column order, a customer edit that leaves gstin unset and keeps the stored value, state derived from a GSTIN, and an older store gaining the columns when it is upgraded.